Undo steps for node moves and link gestures stay in the host's command history after the node-graph view that made them is deleted. Undoing or redoing one of them then reaches a destroyed view. Such steps should do nothing harmlessly once their view is gone, the same way they already do nothing once their boxes are gone.

The move and link commands each hold a `GuiNodal& m_view`. Their boxes and plugs are stored as end references that resolve to null once a box leaves the view, so a command that outlives its items changes nothing. The view itself has no such guard. The command manager owns the commands and can outlive the view, as the interaction test shows: the view there is deleted while the manager lives on. Calling `apply` after that goes through a dangling reference.

I'll have the view own a `shared_ptr<GuiNodal*>` created from `this`, exposed through `get_lifetime()`. Each command keeps a `weak_ptr` to it. `apply` locks that pointer and returns early when it has expired. A raw pointer or an "is alive" flag inside the view can't work, because the command can only ask through the view. Having the view walk the history and purge its own commands would tie the view to the manager's internals. Both constructors have to start taking the lifetime handle, and both `apply` bodies need the lock-and-bail check. The test should record a move, delete the view, and confirm that undo and redo still succeed without touching anything.